When the hub composes a status frame for a device itself, such as a panel part query or a curtain status, devices with a mesh address above 255 have that status reported for the wrong device or lose it. Each composed status should reach the device it was built for, whatever its address.

Today at_mdata_default_status_msg_recv looks the device up with device_by_addr(f[8]). The callers that build frames themselves (part_query, the feed helper, curtain_status) put the address into that byte with uint8_t(addr). That truncates it: address 300 becomes 44. The status then goes out under the row for 44, or is dropped if no row has that address. Frames received over the air only have that byte, so a lookup from the frame is right for them. Composed frames, though, know the full address.

I'll add a variant that takes the address as a separate int. The old entry point will forward to it with f[8] when len > 8, and -1 otherwise. The existing len < 10 check still rejects short frames before any lookup. The 80205 length rule and send_status are unchanged. The three composing callers switch to the variant and pass the real address, and the header declares it. The test should register devices at 44 and 300, run a part query for 300, and check that only 300's status topic gets a message.